When the viewer shows a file that has gone missing, it pops up "ファイルが見つかりません。" every time it tries to display that file. Fitting the window to its frame or resizing it retries the display, so the same message keeps coming back for one missing file. It should appear once per file, and again only after something else has been shown.

In Form4::ShowImage there are two places that call MsgBox with "ファイルが見つかりません。". One is the PictureFailure::PathNotFound branch after loading. The other is the check where QFileInfo(path) does not exist, which catches a PNG that vanished without the decoder reporting it. Both show the box on every call. Each call returns early, but a fit-to-frame or a resize calls ShowImage again for the same path, and the user gets the same message again each time. I'll add a member, m_missingReported, that holds the path last reported missing. At the start of ShowImage I note whether the current path equals it and then clear it. A local lambda records the path and shows the box only when it was not already reported. Both failure points go through that lambda.

Clearing the member on every entry is what makes the rule "nothing else shown in between". Any other display, whether it succeeds or fails some other way, wipes the record. So when the user comes back to the same missing file later, the message appears again. A test should open a missing file and force a second ShowImage through a resize, then expect exactly one box. It should then display another file, come back to the missing one, and expect a second box.